The server's type library handling calls LoadTypeLibEx and UnRegisterTypeLib directly. OLE automation older than version 2.40 has neither, so on those older Windows systems the program probably fails to load, or at least cannot register or unregister its type library. It should run there too. When the newer calls exist they should still be used. When they don't, loading the library and unregistering it should still leave the registry in the same state: the library's version entry under HKEY_CLASSES_ROOT\TypeLib is gone, and the library's own key is gone once no version remains.

LoadOwnTypeLib first tries the module's own TYPELIB resource and then the .tlb file beside it. Both attempts go through LoadTypeLibEx with REGKIND_NONE. UnregisterOwnTypeLib loads the library, reads its TLIBATTR, and passes the guid, major and minor version, lcid and syskind to UnRegisterTypeLib. Both functions are linked statically. Windows with OLE automation older than 2.40 lacks them, so the import cannot be resolved on exactly the old systems the rest of the project is now reaching for, such as Windows 9x and NT 4.

The fix is to look both calls up at run time through the optional-calls table, the way the neighbouring code is starting to do. I still need to confirm that table has loadTypeLibEx and unRegisterTypeLib entries, and add them if it doesn't. For loading, a small helper takes the path and uses loadEx with REGKIND_NONE when it is present. Otherwise it uses plain LoadTypeLib. LoadTypeLib may register the library as a side effect, but that does no harm here: whatever comes next either registers the library or unregisters it, so the end state is the same. The resource-then-.tlb order stays as it is, and only the call underneath changes.

Unregistering without UnRegisterTypeLib means doing its registry work by hand. That means removing TypeLib\{guid}\major.minor under HKEY_CLASSES_ROOT, and then the {guid} key itself if it has no subkeys left. The program's library declares no interfaces, so there are no Interface keys to clean up. The version is spelled in lower-case hexadecimal, so I need a small formatter that still produces "0" for zero. I could reach for a ready-made recursive delete, but SHDeleteKey pulls in shlwapi and RegDeleteTree is far newer than the systems this is for. On NT, RegDeleteKey refuses a key that still has subkeys. So I write a recursive DeleteKeyTree on top of the project's registry helpers (OpenKey, SubKeyNames, DeleteKey) that deletes deepest first.

A few edge cases matter. A key that is already gone counts as success, both when it is opened and when it is deleted, so unregistering twice is harmless. The key opened to list subkeys must be closed before its own deletion, which is why the listing sits in its own scope. In the same way, the handle used to count what remains under {guid} is reset before that key is deleted. The {guid} key is only considered if the version key went cleanly. It is deleted only when the count succeeds and comes back zero, so another installed version keeps its entries. This fallback removes the whole version key rather than only the entry for one lcid and syskind. That matches how a single-language library is registered. StringFromGUID2 gets a 40-character buffer, and a zero return becomes E_FAIL. A Win32 status is turned into an HRESULT at the end, so success yields S_OK.

Nothing else in this function changes: GetLibAttr and ReleaseTLibAttr still bracket the call whichever path is taken. The new includes are the optional-calls header and the registry header.

Tests should pin the hex spelling: 0 gives "0", 10 gives "a", and 0x1f gives "1f". DeleteKeyTree should succeed on a missing key and should remove a nested tree completely. The manual unregister should keep the {guid} key while another version sits beside the removed one, and delete it when the removed version was the last. Finally, both branches of each lookup should be exercised, with the optional calls present and with them absent, and the two branches should leave the registry in the same state.